The printed report is checked only on small codeplugs, so nothing confirms how the call and RX group list tables behave at their edges. On the largest codeplug (128 calls, 16 RX group lists) the last column of a band, the first entry of the next band, and the point where a page fills up are unchecked. The second band of lists must also start below every member of the first band rather than overlap it. These placements need to be pinned so they cannot drift unnoticed.

I lay out the report for the largest codeplug with layoutReport and first assert the page sequence "SBKKKLCCCC", so I know which page indices hold the calls and which hold the lists. The layout places six calls per band with bands 700 units apart and nine bands per page, so "Call 1" sits at (950, 530) and "Call 6" at (3950, 530). "Call 7" begins the next band at (950, 1230), "Call 54" closes the ninth band at (3950, 6130), and "Call 55" opens the next page at (950, 530). RX group lists run eight per band, so "List 8" ends the first band at x 3610. Each position comes from the TableHeader text whose string equals the name, and I return (-1, -1) when it is missing so that a lost header fails clearly.

The list band needs one more check. Its height depends on how many members each list has, not on a fixed step. So I don't hardcode the y of "List 9". I check that it starts back at x 950 and that no TableRow text above it lies lower than 530 + 14 * 140, the fourteenth member of the first band, which is the longest list there. That catches overlap and stray extra spacing, yet still allows the band gap to change. Only the test file changes, and I run the check in a loop over a table of cases, printing the name on failure.